The image editor keeps only one undo step. "Annuler" brings back the picture from before the last effect, and nothing can be done after that. Users want to walk back through several changes and forward again with a "Rétablir" command, reachable from the menu and from a Ctrl key. Each menu item should be greyed whenever it has nothing to do.

Today every effect calls Annuler_cette_fonction, which overwrites a single undo_bitmap snapshot. Replacer_cette_image restores that snapshot. WMMENUSELECT greys "Annuler" only by checking whether undo_bitmap is non-null. Because the snapshot stays in place after a restore, undoing a second time just gives the same picture again. Adding a redo on top of one snapshot would not give a real back-and-forth, so I am replacing the snapshot with a document_history that can answer can_undo and can_redo. menu_states gains a fourth argument, and cmd_retablir is enabled from it. Its key goes through the picture command table in WMChar, for Ctrl keys that key_command leaves free.

In the menu test I want these checks. "Rétablir" is greyed at the start. After one undo it is enabled, and "Annuler" (200) is greyed because there is nothing further back. After redo it is greyed again. After a new change and an undo, both are enabled. The effect test should stop reading undo_bitmap. Instead it undoes and checks that the start picture comes back, then redoes and checks that the effect's result comes back. That ties each effect's snapshot to the history rather than to a field. Other suites need the same switch: clipboard, new picture, and restore. In the restore suite, an undo with nothing further back should only beep and must not invalidate the window.